Compressed LAS 1.4 points (point types 6 to 10) cannot be read or written. Open fails with "this build has no layered codecs". The layered codecs should be supported so these files can be read and written. The damage tests should then expect the error that layered chunks of legacy items really produce.

Today the reader's open stops before reaching the points whenever the compression record has a compressor other than none and either asks for the layered chunked compressor or lists a LAS 1.4 item. The writer likewise refuses COMPRESSOR_LAYERED_CHUNKED outright. Both print the "no layered codecs" message. Once I add layered item codecs for POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 in versions 3 and 4, those early refusals have to go. The header comments also need to describe what the reader and writer now do. The refusal cases in the writer and round-trip tests go away.

The damage case "layered compressor" sets compressor 3 on a file of point type 1 items. Legacy items have no layered codec, so the generic "point type 1 of size 28 not supported (with Qopack)" error should come up instead of the removed message. I'll expect exactly that text and note in the test why. How the layered item lookup fails still needs a look, to be sure the same message comes out.